The store simulator's fault type is called a "spec", but each fault object is a rule that the fault book matches against requests and uses up. The name should say that, in code, header names and the doc comments that point readers to the fault description. Fault behaviour, JSON format and control endpoints must not change.

Right now the struct in FaultSpec.h carries a kind, an app id (0 for any app), a path prefix, a `times` budget (-1 unlimited) and a static FromJson. FaultBook stores a vector of them. Take checks each one against a request's app, path and `withRedirects`, and ActiveFaults keeps at most one per kind, the first added winning. That is rule behaviour, not a specification, so I want to rename the type to FaultRule and move its header and source to match. A typedef or alias kept for the old name would avoid touching callers, but it would leave two names for one thing. The type is internal to the simulator, so a clean rename is better.

In this header that means the include, the seven optional slots in ActiveFaults, the parameter of Add and the `faults_` vector. The rename also reaches the FaultBook source (Keep, Apply, Add, the loop in Take), StoreDescription's include, field and parser, StoreServer's startup loop and AddControlFaults, and the comments that cite FaultSpec.h. Build files that list the moved source probably need updating too. Nothing behavioural changes, so the existing fault tests should pass untouched, and a full build proves no stale reference is left.